PDF417 symbols whose first data codeword is the reader initialisation flag fail to decode. The decoder rejects the following text codewords with a "found outside any mode" error, even though a symbol implicitly starts in text compaction. Such symbols should decode like any other symbol. Unclaimed codewords elsewhere in the stream should still be rejected.

In `TVekPDF417CWDecoder::decode`, the default branch handles a codeword that no mode claims. It allows this only at position 1, the first data position, where text compaction is implicit, and it calls `decodeText` there. At any other position it throws `TVekInvalidCWException`, because letting the codeword through would leave `pos` where it is. The trouble is that a symbol may begin with `READER_INIT`. Presumably some other case consumes that flag and moves the position on, so the implicit text data then starts at position 2. That position fails the `pos != 1` test and throws.

I'll pull the test into a small helper, `isSymbolStart`. It accepts position 1, or position 2 when `codewords[1]` is `READER_INIT`. Indexing `codewords[1]` should be fine, since we are already at position 2 and the loop has read earlier codewords. I considered accepting any position directly after a `READER_INIT`, but that would allow the flag mid-stream, which is wrong. Tests should cover a reader-init symbol followed by plain text, which should decode. They should also cover an unclaimed codeword at position 2 with no flag, and one at any later position, both of which should still throw.